Two client files each carry their own copy of the seal-and-size check on a memory file a helper hands over, and their own strerror-to-QString wrapper. Keep one definition of each, beside the helper process code, so the two clients cannot drift apart.

This file defines its own systemError and a sealedAsSaid(fd, size). That function fstats the descriptor, reads F_GET_SEALS, and requires shrink, grow and write seals plus an exact size match. The decode client has a near-identical sealedAsSaid that takes the seals as an argument and also bounds the size: above zero and at most 1<<40. I am moving the shared core, the fstat, the seal mask and the size equality, into helperprocess next to Process. The header gets its declaration, a comment saying the seals are a minimum, and cstdint. I also make systemError public there.

Here sealedAsSaid becomes a thin wrapper that passes the three seals. The sys/stat include moves to the shared file. In the decode client the size bounds stay local, checked before the shared call, so that file's behaviour should stay the same.

A test should check a few memory files against the check here:
- a sealed one of the right size passes;
- one missing the write seal fails;
- one whose size is off by one fails.